Today the only way to get a message's date, subject, sender or decoded text is to hand the reader a complete message file on disk. Some callers hold just a message's raw header block in memory, or a single part's raw bytes together with its transfer encoding and charset. They cannot get the same decoded fields or readable text without writing a temporary file. I want reading a bare header block and decoding one text part from memory to be possible directly. Results should match what full-file reading produces, including the sender fallback and the charset fallbacks.

Right now ReadMessageFile opens the file, wraps the descriptor in a GMime fs stream and builds a GMimeParser inline. It sets the message format and persistent stream and gives the parser options fallback charsets of UTF-8 then windows-1252. Then it constructs the message, rejects it if it is null or has no headers, and fills date, subject and sender. The sender comes from the first From address and falls back to RawSender when that is empty. All of this is tied to a path. A caller that already has header bytes, for example from a server fetch, has no entry point that reuses it.

I'll pull the parser setup into a helper, ParseMessage, that takes any GMimeStream. I'll also pull the date/subject/sender filling into ReadHeaderFields. ReadMessageFile then calls both, and its behaviour stays the same: same options, same "not a mail message" check, same field order. Factoring this out is better than copying the parser setup into the new code. The fallback charset list must stay identical so decoded subjects and senders agree between the file path and the header-only path.

For the header-only reader, ReadMessageHeader, I give GMime a memory stream over the bytes. A header block with no terminating blank line may not be recognised as a finished header section. So if the bytes end in neither "\n\r\n" nor "\n\n", I append "\r\n\r\n". That way the parser sees a message with an empty body. A block that already ends with one bare newline gets CRLF CRLF added, giving an extra empty line. That is harmless because it just falls into the body. Unlike the file path, I do not throw when parsing fails or yields no headers. I return a default MessageContent, since a caller listing many messages probably prefers empty fields to an exception. InitGMime has to be called at the top because this path may run before any file was read. The memory stream built with g_mime_stream_mem_new_with_buffer copies the buffer, I believe, so the local QByteArray going out of scope is fine. That is still worth a quick look.

For DecodePartText I map the transfer-encoding string with g_mime_content_encoding_from_string. I wrap the raw bytes in a GMimeDataWrapper with that encoding and write it into a fresh memory stream, which applies the transfer decoding. Then I pass the resulting GByteArray through the existing DecodeCharset with the given charset. An unknown or empty encoding string probably maps to the default encoding and passes bytes through unchanged. A negative write result becomes an Error with "its text cannot be decoded". The stream's byte array is owned by the stream, so I copy it into a QByteArray before the GObjectPtr releases it.

These two functions need declarations in the header. Any caller that wants them, probably the online/IMAP side, needs to be wired up separately. That still needs a look.

Tests should check the following. First, a header block with and without a trailing blank line gives the same date, subject and sender. Second, an encoded-word subject decodes. Third, a missing From falls back to the raw sender, and garbage input returns empty fields without throwing. For part decoding, cover base64 and quoted-printable input with a non-UTF-8 charset, plus identity and 8bit passthrough. ReadMessageFile results on existing fixtures should not change.